When the loader starts, Rungsmith's stored COM port overrides the loader's own whenever the two differ. A Rungsmith value that is not a real port, such as 17 or a negative number, should count as "no port" and leave the loader's setting alone. Today such a value slips through and discards the loader's working port.

Right now readStartSettings takes Rungsmith's CommPort whenever it is greater than 0 and differs from the loader's. A value like 17 passes that test and replaces the loader's port. The range check a few lines later then sees 17, which is out of range, and probably falls back to something, so a good loader port like 3 is lost. A negative value is already ignored by the greater-than-zero test, but only by luck. The clean fix is to treat Rungsmith's value as a port only when it lies in 1 to 16, the same upper bound the later check accepts. I don't want to clamp it or let the later check sort it out, because by that point the loader's own value is already gone.

The tests should pin down these cases:
- A loader port of 3 with Rungsmith 17 or -2 keeps 3.
- No loader setting with Rungsmith 5 gives 5.
- A loader port of 0 with Rungsmith 16 gives 16, which covers the upper bound.
- The existing case with Rungsmith 0 still keeps the loader's port.

Baud rate handling is unaffected.